When a wait's time is already up at the moment it begins, the key reader still waits for the next byte. A cursor-position wait whose deadline has passed, or a half-read key sequence whose wait has run out, takes in bytes that come afterwards. Such a wait should give up at once: no answer, and the partial sequence cut.

In the scripted tests the clock can be set ahead of a deadline. With the clock at 1500, a cursor answer due at 1600, and AwaitCursorAnswer given 1000, the wait should report no answer. Likewise, if NextKey with a zero wait reads only "\x1bO" and the clock then moves to 700, which I take to be past that sequence's wait, the next NextLineKey should return Ignored for the cut sequence and then the 'P' at 900 as a plain byte. The likely cause is how the remaining time is worked out when it is zero or less. It probably wraps around or turns into a wait with no limit, so the reader keeps waiting until the next byte arrives.

The fix I want is to check for time already up before any wait is handed to the wait function. That check has to cover both the answer deadline and the key-sequence timeout, and should not be a special case inside one caller. The test pins down both cases. It uses a fresh KeyReader so that state left from the first part cannot carry over.